The bench position list repeats the console game's start position as a hand-copied SFEN string. If the console's start position ever changes, the bench quietly measures a different position. The bench entry should always match the console's actual start position.

BenchPositions is an inline constexpr array of const char* SFEN strings. Its last entry, under the comment "The console game's start position.", is a literal copy of that position's SFEN. Nothing ties the copy to the console's definition, so a later edit to one side would not update the other. I will replace the literal with the console's own constant, ConsoleStartSfen, and include console/console.h so the header can see it. Keeping a second copy and adding a test that compares the two would also work, but it leaves duplication that someone has to keep in sync. Referring to the one definition removes that need.

The array is constexpr, so ConsoleStartSfen must be usable in a constant expression, probably a constexpr const char*. I still need to check how it is declared in the console header. BenchPositionCount does not change because the array keeps the same number of entries. This header now depends on the console header, which seems reasonable, since the search tests include it too. A test should check that the final bench entry equals ConsoleStartSfen.